Parsing a template into a list of PromptFragment objects is slower than it should be. Each fragment record is built and then moved into its object, and fetching the fragment class goes through an out-of-line call. Records should be made in place and the class fetch should be cheap.

Right now this file owns the statics array in an anonymous namespace and defines static_slot out of line. Every caller in another translation unit pays a real call just to read one pointer. That includes FragmentObject::made_type, which probably runs once per fragment object on the hot path. I don't want to count on link-time optimisation to fold that away. So I'm moving the array into statics.hpp as a C++17 inline variable inside a detail namespace, and making static_slot inline there. There is still one definition across translation units, zero-initialised so every slot stays null until it is made. With that, made_type can move inline into the fragment header. Here I only drop the array, its include of <array> and the slot function; name_text and interned stay as they are.

The companion work has RecordSink hand its take a maker, not a finished record. A maker that cannot fail builds the record right inside the new instance, while one that may fail builds it before memory is taken. Tests should check that statics start null and that interned names and class_object return the same objects on repeated calls. Parsing should give identical fragments with and without a keeper. A throwing copy path must leave no half-built instance.